The live tests only check that a fatal signal gives back four of the port's mode words: the input, output, control and local flags. The tool now takes the port exclusively, so that no one else can open it while it runs, and nothing tests that this is ended when it leaves. Nothing tests the control characters or the line rates either. Nor is any other way out tested: the text ending with byte 26, or the refusals that come after the port is opened. I want every exit to leave the port exactly as it was and open to others again.

Today AFatalSignalGivesThePortBack opens a watcher on the pty before the tool starts and reads its termios. It runs the tool with a recording and a snapshot, waits for raw mode, and sends SIGTERM, SIGINT, SIGHUP or SIGQUIT. Afterwards it compares c_lflag, c_iflag, c_oflag and c_cflag with what the watcher saw at the start. That check was enough when the tool only changed the mode. The serial port now also takes the device exclusively: the SerialPort tests expect TIOCGEXCL to read 1 while it is open and 0 after closing or after run_fatal_exit_actions. A tool that restored the flags but left the port exclusive would still pass, and the next program to open the port would be turned away.

The watcher is the right place to ask, because its descriptor was opened before the tool took the port. It can still query the device while the port is exclusive and after the tool has gone. I'll gather what has to come back into one small PortState, the termios plus the exclusive flag, with -1 meaning not yet read. PortWatcher then gets a state() that fills both. One helper, expect_port_given_back, compares everything: all four flag words, the whole c_cc array compared as bytes, both rates through cfgetispeed and cfgetospeed, and the exclusive flag, with a message that says the port is still taken. Comparing the whole termios struct in one go is tempting. Its padding and any fields past c_cc are not mine to judge, though, so I compare field by field.

In the signal test I also read the state once raw mode is seen, and expect exclusive to be 1. Otherwise a test that passes because exclusivity was never taken would prove nothing about giving it back. The final comparison is against the state read before the tool started, not against the termios that watch_port returned.

Signals are only one exit. A second test, EveryWayOutGivesThePortBackWhole, runs three cases. In the first, the text ends with byte 26 after a short header and one sample line, status 0. In the second, the recording exists already, status 1, with old.txt written into the folder beforehand. In the third, the picture and the recording name the same file, status 2. For the first case I wait until rec.txt exists at size zero, which shows the port is taken, before feeding the bytes into the master. The refusal cases need no input. The port goes by pty.port_name() rather than pty.slave, so the same case table works when the Windows build runs under wine.

The Windows case needs care. Wine makes the rest of the pty's mode its own way, so a full comparison would fail for reasons that are not the tool's. There I fall back on the existing expect_com_port_settings_back on the two modes, which covers what Windows keeps of a COM port: the rate, the frame and the flow control. The ioctl still has to succeed through the watcher, but I don't compare exclusivity there. TIOCGEXCL is a Linux query on the pty, and whether wine takes the device exclusively still needs a look.

These tests should pin down three things. The port is exclusive while the tool holds it, through the during check in the signal test. Every flag, control character and rate is restored after signals, the normal end and the refusals. Exclusive mode is ended on each of those paths. The status of each case is checked too, with stderr printed on a mismatch, so that a refusal that ends for the wrong reason doesn't pass as a clean exit.